When our own blending pipeline renders an image onto a GDI device, it always copies the target rectangle out into a 24-bit buffer, blends there, and writes the buffer back. For the common case of a memory DC holding a 24- or 32-bit DIB section, that round trip is wasted work, because the device's pixels can be reached directly. Rendering onto such devices should blend in place. The bytes must stay identical to the buffered path for every render mode (opacity, scaling, mirroring, rotation, gray, lighter), for top-down and bottom-up rows, with 0 left in the alpha bytes.

Right now, when blendRowsOnto has no destination image, it goes through a bottom-up 24-bit buffer bandRows rows at a time. The device rectangle is BitBlt'd out, blended, and sent back with SetDIBitsToDevice. When the DC's selected bitmap is a DIB section, the pixels are already in memory. So the copy out and back costs two full passes over the rectangle for nothing, and the band blending can't span the whole device the way it spans a destination image.

My plan is to check the DC's current bitmap with GetObject for a DIBSECTION. I take it only when bmBits is set, the depth is 24 or 32, and the compression is BI_RGB. From that I describe the rows as a top pointer, a signed step and the bytes per pixel. The sign of biHeight says which way the rows are stored, so a bottom-up section starts at its last stored row and steps backwards. The destination-image case already fits this shape, a top pointer with a negative stride and 4 bytes, so both can share one forEachRowBand branch. I won't add a separate loop for devices.

Matching the buffered bytes is the subtle part. The way back through a 24-bit buffer writes 0 into the alpha byte of a 32-bit target, and the colours are blended without regard to what that byte held. So on 32-bit sections I have to clear alpha across the rectangle after blending. A masked whole-pixel copy should compile to wide moves. On 24-bit sections there is nothing to clear. Reading in place is only valid when the source rows are not the device's own, since the blend would read pixels it has just written. The caller has to say so (readsDevice), and in that case the code falls back to the buffer. Every caller of blendRowsOnto needs that new argument, and I still have to check which render paths read from the destination DC.

Clipping still works off Placement, so negative offsets and rectangles running past the right and bottom edges should behave the same. The source can also hold colour bytes above their alpha. Blending those must come out the same on both routes, because the routes now share the blend code and differ only in where the rows live.

The test has to pin the equivalence down byte for byte. I'll render a random image with some deliberately non-premultiplied pixels through the own pipeline in six ways: cut at the left at 50 %, opaque and cut at the right and bottom, scaled up and lighter, scaled down in gray, mirrored, and turned by 33 degrees, two of them with interpolation. For the reference I use a device-dependent bitmap from CreateCompatibleBitmap, filled with SetDIBits from random start bytes and read back with GetDIBits as 32-bit top-down. Its pixels can't be reached, so it forces the buffer path. Then I fill 32-bit top-down, 32-bit bottom-up and 24-bit bottom-up DIB surfaces from the same start bytes, draw, and count pixels whose bytes differ from the reference, comparing three or four bytes as the depth requires.

That comparison checks the colours, the cleared alpha inside the rectangle, the untouched pixels outside it, and the row order, all at once.